When the main window is narrow, for example because of a large font or a small or highly scaled screen, the session toolbar and the record toolbar still share one row. The second one then loses its commands, or they end up hidden behind its overflow button. Keyboard users have a related problem: Tab moves through the toolbar buttons, the category filter, Park, Help and the pages in an order that does not follow the screen. In framed pages, the frame's own buttons can come before the page they sit under. The toolbars should move to two rows whenever both do not fit. Tab should follow reading order, top to bottom.

Right now `updateActions` sets the enabled state of the actions, shows or hides `filterBox_`, and tells the tray whether the window can be locked. Nothing in it looks at whether the two toolbars fit side by side, so they always sit on one line. Tab order is left to widget creation order. Creation order does not match the layout: the strip with the filter box, Park and Help, the stacked screens, and the framed pages built by `setupFrame_` and the category screen are all created at different times.

For the toolbars, I add a `fitToolbars` step and call it at the end of `updateActions`, since that is where toolbar visibility changes. It adds the width hints of `sessionBar` and `recordBar` and compares the sum with `width()`. It inserts a toolbar break before the record bar only when that bar is visible and the sum is larger. It returns early when `toolBarBreak` already matches, so repeated calls do not re-lay out the window. I prefer this to a fixed break, which would waste a row on wide windows. A hidden record bar must drop any break. A resize does not go through `updateActions`, so I probably also need to call this on resize. I still need to check where that fits.

For Tab, I add an `orderTabStops` method that builds one explicit list. It takes each toolbar's button widgets via `widgetForAction`, then Qt's overflow button by its object name `qt_toolbar_ext_button`, so the hidden commands stay reachable. Next come `filterBox_`, `cmdPark` and `cmdHelp`, then the tab stops of each screen in stack order. For a framed page, the page's own stops come first, then the frame's remaining stops. I filter out duplicates because the frame's list probably includes the page's widgets as well. The `findChild` lookups can return null, so I remove null entries before passing the list to `ChainTabOrder`. The list relies on the helpers in `pages/tab_order.h`. The constructor calls this once after `updateActions`.

Tests should cover three window states. A window narrower than the two hints combined gets a break. Widening it again removes the break. Hiding the record bar never leaves a break. Another test should press Tab repeatedly and check that focus goes through the toolbar buttons, then the filter, Park and Help, and through the setup content before the setup frame's buttons.